After the power system is rebuilt, a subsystem that no longer has any three-phase units can still show a conductor chosen in an earlier configuration. Its rows should show the no-conductor text instead, so the display matches what can actually be chosen.

Rebuild creates fresh settings for every subsystem. For each one it looks up the previous settings by m_strSubsystem and copies each kept phase over the fresh value. The one exception is a subsystem that has three-phase units where the kept value is not a phase text: it keeps its fresh L2. When HasThreePhase() is false, nothing is filtered, so any earlier choice, such as a real conductor, overwrites the fresh value. That is how a subsystem that lost its three-phase units ends up showing a stale conductor.

The simplest fix is to skip carrying over old settings for any subsystem without three-phase units, next to the existing m_mapPhase.empty() check. Inside the loop, the HasThreePhase() test then always holds, so the remaining filter is just IsPhaseText on the kept value. I am assuming CreateSettings already fills the no-conductor text for non-three-phase subsystems; I still need to check that. Tests should cover three cases. A subsystem that drops its three-phase units shows the no-conductor text. One that gains them keeps L2 over an old no-conductor text. One that stays three-phase keeps its chosen conductor.